The test that starts the program under openbox and checks that its whole frame lands on the screen waits on several things with hard-coded limits: 30 seconds for the window manager to take the display, 10 seconds for the program process to start, 30 seconds for the frame to settle on screen, and 30 seconds for the process to finish after its window closes. These bounds are scattered and inconsistent, so a slow or loaded machine can fail the test on an arbitrary cutoff. The waits should share one project-wide bound that can be tuned in a single place.

Right now this test has four separate limits written as literals. One loop polls display.managed() every 50 ms until 30000 ms pass. waitForStarted gets 10000. The polling loop on frameOf runs until the frame is framed and inside screenRect, or until 30000 ms pass. waitForFinished gets 30000. None of these numbers reflects anything about what is being waited for. They are guesses. The 10-second start bound in particular stands out as tighter than the others for no clear reason, and under a loaded CI machine a process start can easily be the step that trips it.

I want every one of these waits to use a single shared constant, test::kWaitBoundMs, defined in a common test header that other test files probably include as well. Then the ceiling is set once and can be raised for slow environments. I considered a local constant in this file, but the same kind of literal likely appears in sibling tests, and one bound in the test namespace keeps them all consistent. The header that defines the constant still needs to be written or checked, and this file has to include it. Other test files with literal timeouts are worth a look so they can move to the same bound.

The loops keep their 50 ms polling interval and stay exit-early, so a larger bound costs nothing when things go well. It only lengthens the wait before a genuine failure is reported. The assertion messages stay as they are. The constant's type has to work both as an int argument to waitForStarted and waitForFinished and in a comparison against clock.elapsed(), which is qint64. A constexpr int is probably the simplest fit. No new test is needed, because the existing assertions already pin down the behaviour.